The test fixture that drives the real UnRAR library against archives built with the rarwriter tool exists only inside this one test file, in an anonymous namespace. Other test files that want to exercise the real library cannot reuse it. Today they would have to copy the binding, temporary install directory, end-callback bookkeeping and extract-and-capture-error helper. The fixture should be shared from a common test header, so this file and future ones use one definition and behave the same.

Right now this file defines `RealLibrary` privately on top of `TempDirTest`. Its `SetUp` binds the library through `BindUnrarLibrary(ZARN_UNRAR_LIBRARY)`, creates `root_/install` as `out_`, and hooks `unrar_.OnEnd` so that each file's name and a "+" or "-" get appended to `ends_`. `TearDown` unbinds the library. The fixture also has a `File` helper that builds a `RarEntry` with a default mode of 0100644. It has two `Extract` overloads: one writes `game.rar`, extracts it into `out_` and returns the `E_RAISE` message or an empty string, and the other first runs the entries through `zarn_tools::WriteRar`. Because everything sits in an anonymous namespace, no other test can use it.

I plan to move the class unchanged into a shared header, tests/setup/real_library.h, inside the `setup_test` namespace next to `Listing`, `Slurp` and `Spit`. Here I then include that header in place of setup_fixture.h and add `using setup_test::RealLibrary`. The `TempDirTest` using-declaration goes, because this file no longer names it. Members stay protected, so the existing `TEST_F` bodies keep using `root_`, `out_`, `unrar_`, `ends_`, `File` and `Extract` without edits. The new header probably has to include setup_fixture.h, UnRAR.h and rarwriter.h itself, and the build target that defines `ZARN_UNRAR_LIBRARY` has to reach any test that includes it.

I am keeping the class as it is rather than splitting it into smaller helpers. That keeps the move mechanical. The existing tests here, such as the byte-for-byte folder test, are enough to show the fixture still works after the move.